Before a real run writes anything, the converter should be able to find out where the monthly file for a given year and month lives, including under another letter case, without opening or creating it. This would let it check already booked invoices beforehand, probably so duplicates can be skipped.

Today the monthly file class only answers "where is it" as a side effect of opening. OpenMonthFile builds the path, and pathIsAcceptable(month) and existingFileIgnoringCase() take no path argument. So they probably read the stored path of the file last opened or attempted. Asking about another period would overwrite that path, and the file might get created. I add a const locate(year, month) that returns the path OpenMonthFile would use, plus a usable flag. For that, both helpers must take the path as an explicit argument rather than read the member, and every existing caller has to pass it.

I am not opening a throwaway instance, because that risks creating empty monthly files. Edge cases include a file that exists only under a different letter case, and a path that OpenMonthFile would refuse. A refused path should come back with usable false. I still need to check whether the refusal set by refuseSameFileAs belongs in locate too. Tests should pin down a few things. Locate must agree with OpenMonthFile on the chosen path, including case-insensitive matches. It must create no file. It must leave the stored path of the last file unchanged.